The source no longer matches the project's formatter style. The long return lines in SpeedHint run past the column limit, and the one-line early return sits on the same line as its condition. Rewrap them to the formatter's layout so a formatting check passes and later diffs stay readable, leaving the hint text unchanged.

SpeedHint builds the speed knob's tooltip. When stepsPerTenSeconds is 1000 it returns the pixel count followed by " pixels le plus vite possible". In every other case it returns the pixel count, " pixels toutes les ", the rounded StripStepMs gap and " ms", so the tooltip agrees with the timer. Both returns are written so that they break the column limit. The first keeps its body on the same line as the if. The second wraps in the wrong place, leaving " ms" alone on the continuation line. The other sources are being reflowed to the same style in this pass.

I move the early return onto its own line under the if. I break the long concatenation after " pixels toutes les ", so the StripStepMs call and " ms" share the continuation line. Nothing changes in what the function returns: the same condition, the same pieces in the same order, the same int cast. Existing tests of the hint strings, including the 1000 case and a rounded gap, should pass as they are. The useful check is that the formatter now reports no diff for this file.